Kavimo always opens the Start Up Web Pages when it starts, and there is no way to ask it to reopen the windows that were open when it last ended. Users who work across several pages have to find them again every time. The Options page should offer a choice to open last time's windows at start. The choice must be remembered, and the long-standing Options.INI format must not change.

Today the Options page of TSetConf1 lists the four start page fields, then the search engine URL, and has other start-up check boxes, such as CHKBTNS, CHKWINMAX and CHKSTARTTIPS. Each of these is read from G in FormShow and written back to G in OKBtn1Click, and these fields probably end up in Options.INI. A restore choice cannot go there, because that file has a fixed set of lines. The frame test pins it at 36 lines after close. So I will store the new flag through G's generic boolOption/setOption, under the key SessionFile::RestoreOption, defaulting to false. That should land in Kavimo.ini as OpenLastWindows=1. I place the check box right under the start page fields, because it replaces them when ticked, and I give it a tooltip that says so. In OKBtn1Click I write the option only when it differs from the stored value, so that pressing OK with nothing changed does not write a key into Kavimo.ini.

The new frame test should cover the full path. It starts with the box unchecked and confirms the box is visible on the Options page. It checks the box and presses OK, then confirms the setting is true and that the box shows as checked when the dialog is opened again. After the frame closes, Options.INI should still have 36 lines and Kavimo.ini should contain OpenLastWindows=1. The restore behaviour at start itself lives in the session code, which I still need to look over.